The end-to-end program test starts the app on the demo content and closes it with SIGTERM. It checks the order of the close, but it does not check whether start-up or shutdown still passes through unbuilt placeholder steps. Those steps write "Seam: name" lines to the log. The test should fail if any step other than the statistics and update-service ones is still logged as unbuilt.

Right now the test waits for the main form and checks that no user file exists yet. It then terminates the process and compares the log against an expected sequence ending in "Last line". Every placeholder step logs "Seam: " followed by its name. Other tests are swapping those placeholders for real calls: searchAllowed, UpdatePresentationName, FeatureNameTransparency and SelectAfterLastSessionEntry now do real work in the settings reader, and the form test asserts that several seams are gone. The whole-program run is the broadest place to catch a remaining placeholder, so this test should assert it.

I plan to split the log on "\r\n" and look for "Seam: " in each line. I take the trimmed text after it and collect every name that is not one of the four expected services: UsageCollectorParameters, TrackMessageBox, EditDefaultPresentations and CheckUpdates. Then I expect the collection to be empty, and print it joined on failure so the message names the culprit. Timers that start at launch could hit a seam only on their first tick. To catch those, I wait 500 ms before terminating, so they have probably ticked at least once. A seam that only an unusual path reaches stays beyond this test's reach.